The bars in the key chart do not line up under the per-key value figures above them. The figures are placed by the window's own width rule, and it does not space them evenly. At any window width, each key's bar should stand under its figure so the readings are easy to match.

Today the chart's plot area takes automatic margins on all sides, so the 16 bar slots are spread over whatever width QCustomPlot leaves. The value labels are positioned independently by the width layout, so the two drift apart. The labels follow a layout rule that is not an even grid, so no slot width matches them exactly. I fit a straight line, centre = start + (k + 0.5) × slot, by least squares to the figure centres, and set only the left and right margins from it. Top and bottom stay automatic.

If the fitted slot is not positive I leave the margins alone. I clamp negative margins to zero, and I skip the replot when nothing changes. A queued replot avoids redrawing twice in the same frame. The form has to compute each figure's centre in chart coordinates after every width layout. I assume a three-digit text for that, because the figures are left-aligned. With slots this narrow, the key tick labels need a fixed 10-pixel font so that "88.888pF" still fits.

A test should pin down that evenly spaced centres give exact margins. It should also check that bad input leaves the margins unchanged. For that, a way to draw a pending frame right away helps.